When the simulator is switched on and a port-settings apply is refused by the device (for example 1.5 stop bits), the port stays closed. A later valid apply leaves it closed too. The simulator then sits deaf until it is switched off and on again. A good apply should reopen the port.

Today PortOtwarty answers only with ComPort.IsOpen(). The settings dialog probably uses that answer to decide whether to close and reopen around a change. When the device rejects a setting ("Error writing dcb (22), Invalid argument"), the failed reopen leaves ComPort closed. The next apply then asks PortOtwarty, gets false, and treats the port as one the user never opened, so it stays shut even though zalaczony_ is still true. The real question is whether the port belongs open, not whether it happens to be open right now. So I'll keep a flag, portWUzyciu_, set in OtworzPort only on the branch that actually calls ComPort.Open(). When communication is disabled the port was never ours. I clear the flag in ZamknijPort after Close.

I could key off zalaczony_ instead, but that is true even when the Komunikacja option skips opening the port. The test should refuse 1.5 stop bits, then apply 2 and check that the port is open with sb2. It should also check that the power indicator stays green, that the line answers a status read, and that after a switch-off an apply leaves the port closed.